The trace log sends text to the debugger and creates its log file through the ANSI Windows calls. Any trace text outside the active code page, such as a Java home path with non-Latin characters, comes out garbled. The log should carry the same UTF-8 text the rest of the launcher now uses.

Right now `TraceLog::trace` passes its `std::string` straight to `OutputDebugStringA`, and `openLogFile` opens the file with `CreateFileA`. The launcher is moving to UTF-8 strings held internally and converted at every Win32 boundary. The file-system helpers, message boxes and boot-class-path search already go through `widen` and `narrow` from base/text_encoding.h. Traced strings now hold UTF-8, for example the Java home and the boot class path that `buildBootClassPath` traces. The ANSI debug call would read them in the system code page and mangle anything that isn't ASCII.

The fix follows the same pattern. I include text_encoding.h, have `trace` call `OutputDebugStringW` on the widened text, and open the log with `CreateFileW` and a wide literal for "log.txt". The name is plain ASCII, so the file gets the same name as before. It is still created and shared the same way, and the locking around it stays as it is. A test can pin down that tracing a string with non-ASCII characters does not fail and that log.txt is still created.